When a dialog is shown a second time and no other window was activated in between, it does not become the active window again. This happens when there is no window manager, as in the test runs. Keys sent to it are lost, so Enter and Esc do nothing.

The tests work around this. Some create a fresh form for every showing. The settings-dialog test opens a dummy menu window between showings. The program itself creates each form once and shows it many times, so the tests do not cover the real case.

Wanted: a reused form becomes active and gets the keys on every showing, and the tests show the same form repeatedly, as the program does.

Today the ErrorWindow fixture creates fErrDisp in SetUp, but the loop over close methods creates it again for each case. A comment explains that Qt without a window manager does not activate a window again when it is shown again with no other window activated in between. SmallWindows has no SetUp. The Help test creates fHelp inside its loop for each of Enter and Esc. The version test creates fAboutBox at the top and binds w to it, then creates a new fAboutBox before calling ShowModal. So the form w inspects is not the form that is shown. The settings-dialog test in another file shows a throwaway menu widget between two showings for the same reason.

These are workarounds for an activation gap, not tests of the program's behaviour. The program creates a form once and shows it again and again. A second showing that is not activated is a real defect for keyboard users, and the tests currently hide it. I am relying on the showing code now activating the window each time, probably inside ShowModal or the window-showing path. I still need to confirm that this holds on the platform the tests use. If it does not, every reused-form test will hang or fail on the second showing.

With activation fixed, the workarounds can go. The ErrorWindow loop uses the form from SetUp. SmallWindows gets a SetUp that creates fHelp and fAboutBox once, and TearDown still resets both. The version test calls ShowModal on w itself, so its layout checks and the showing now cover one object. The menu-in-between helper and its call go too. The settings test's claim that each showing takes a fresh snapshot then rests on reuse alone.

Reuse brings edge cases the fresh forms masked. State left over from one showing could leak into the next: the memo text in the error window, the modal result, and the focus position in Help. The tests should pin down that each repeated showing of the same instance becomes active and receives Enter and Esc. They should also check that it returns the right result, and that the error memo shows the new message rather than the previous one.